The ini helpers ReadIniValue and WriteIniValue only accept section and key names as std::string. Callers holding literals or string views must build temporaries just to look up a setting. They should accept views directly, matching the message and file-listing helpers, with unchanged read/write behaviour.

Right now ReadIniValue and WriteIniValue take section and key as const std::string& and pass them straight to platform::ReadProfileValue and platform::WriteProfileValue. Most sections and keys are probably literals, and neighbouring helpers such as ShowMessage and ListFilesByExtensions are moving to std::string_view. Any caller that already holds a view would need a copy just to reach these two. I change only the section and key parameters to std::string_view. The platform calls still take strings, so I build std::string from each view at the call. That copy already happened implicitly for literals, so nothing is lost. defaultValue and value stay const std::string& because they are passed on unchanged and are often real strings.

The header declarations have to match, and every caller still needs a check. Anything passing a std::string still converts implicitly. A test should write a value under a section and key given as views, including ones cut from larger strings, since a view is not null-terminated. It should then read it back and confirm that a missing key returns the default.